Importing a large text table (CSV and similar) uses far more memory than it needs to. The whole file is read, decoded, and then every row is copied again into its own pair of strings before anything is written, and the raw bytes stay alive alongside the decoded text. A table of tens of thousands of rows ends up held two or three times over. The import should keep no per-row copies. A table with more rows than a collection allows must still be reported with its real row count and no "import failed" message. A write failure must still say the import failed and leave no half-made collection.

Today importTextTable reads the file into a byte buffer, decodes it into one u16string, and runs readTable over it. For every row, the callback builds two fresh std::u16string objects and pushes them into SourceItems. Only after that does finishImport write everything out. The byte buffer lives until the function returns, so at the peak we hold the raw bytes, the decoded text, and a separately allocated copy of every question and answer. The decoded text already holds all the rows, so the copies buy us nothing.

My plan is to let the rows flow straight from readTable into the sink. I'll put the byte buffer in its own scope so it is freed once decodeTable is done. Then I'll hand exchange::importItems a read function that runs readTable and calls sink.append with the views it yields, using a single header built from a new item's learning values. The read function has to be safe to run twice, because importItems may call it a second time. So the report, the row count and the cut count are all local to it, and it writes them into result each time. The HTML flag, which used to be copied into source.html, now goes into the collection settings passed to the read function.

The too-many case is where streaming gets awkward. The user message names the real row count ("The file holds 30001 rows; …"), so I can't stop at the limit. Once rows passes store::MaxItems, I'll keep counting to the end without appending, and then return a new read outcome that means "refused, too many items". Within importItems, that outcome must still roll back the files, but it must not call fail with a file error. Nothing failed on disk, and the caller explains the problem itself. So importItems needs a small branch that calls finish instead. If I mapped the refusal to Stopped, the user would see "Error while importing database!" on top of the row-count message. If the sink refuses a row, I'll stop appending and return Stopped. A cancel from c.progress.stopAt returns false from the callback so readTable stops early.

Progress used to be measured by items. Now I don't know the row count in advance, so I'll count newlines in the text and pass std::max(lines, rows + 1) as the total, so the bar never reaches its end before the rows do. Texts longer than store::MaxTextLength - 1 are counted per side as before, so textsCut keeps its meaning. After importItems, success sets added to sourceItems. Failure maps to TooManyItems, Cancelled, or NotStored with kImportFailed, checked in that order.

The other importers still gather items whole, because their texts come out of per-entry decoding and there is no shared buffer to point into. For those I'll make SourceItems keep every text in one units string, with offsets and lengths in each SourceItem, and give it question and answer accessors returning views. Holding thirty thousand items then costs one growing buffer, not sixty thousand allocations.

Tests should pin down three things. First, the 30001-row table still gives the row-count message and shows nothing else. Second, a write failure injected at each early write operation either ends Imported with both texts present, or ends NotStored with "Error while importing database!" and no /new.kdb left behind. Third, the existing table tests for empty rows, extra columns and the HTML setting still pass with the streamed path.